When a folder sits on a slow or unresponsive disk or network share, the browser just sits there. The folder, an item in it, a thumbnail, or the item the window looks at before it shows it can each hang with no word of explanation. The listing also drops items that take too long to answer, so a slow item can vanish from the folder for good.

Wanted: after about a second of waiting, the status label should name what it is waiting on. The normal text should come back once that answers. Items that answer late should still appear in the list, as long as the user has not moved on to another listing.

Today BrowseListing tracks one listing through m_generation and uses m_generation != 0 as IsRunning. The lister behind it looks at entries on a looker thread with a patience of about two seconds (kItemPatience), and an item past that is passed over and never listed. The label only ever shows progress and the folder's name, so a stuck share looks like a frozen app.

The lister is being reworked to use per-media queues with a one-second patience. It will emit waitingFor(generation, name) and rowsJoined(generation, rows, mimes) for late items. On my side, "rows wanted" and "still running" can no longer be the same flag. Rows can join after listingFinished, so m_generation has to stay valid until the next Restart or Kill, and I need a separate m_running for IsRunning.

The label can have three sources of waiting:
- the lister's named wait, stored as m_listWait;
- the window's own look before acting, which it reports through a new SetLookWait and which is timed by m_lookSince;
- thumbnails the list has waited on for a second, which it can probably report through something like WaitedFor on ThumbBrowser (that needs a look).

A QTimer ticking every 250 ms re-evaluates these, since nothing signals that a second has passed. The look wait takes priority once it is a second old, and otherwise the list wait comes first.

When showing the waiting text I must remember the normal text it replaced, in m_normal. That way the label reverts and does not clobber progress updates that arrive meanwhile.

Kill has to clear both waits and restore the label, and folderMissing the lister's wait. The timer should stop only when nothing is running, nothing is waited for, and no thumbnails are out.

Tests should pin down:
- the exact WaitingText string;
- that a joined row of the current generation is appended after listing finished;
- that joined rows are dropped after Kill or Restart;
- that IsRunning goes false at finish while joins are still accepted;
- that the label returns to its prior text when the wait clears.